An update session against a device can run forever today. If the device stops answering mid-step or the session gets stuck in a wait, nothing ends it. We need an optional overall time limit per session, counted from start and scaled like the other waits. When it passes, the session should end as timed out and stop sending anything further.

Right now HttpClient has per-step timers: m_httpTimer, m_waitTimer and m_errorCheckTimer. There is no cap on the whole session, so a session that keeps retrying or waiting stays Running with no end. I'm adding a single-shot deadline timer. start() arms it only when a positive number of seconds has been set. It goes through scaledMs like every other wait, and I multiply in qint64 so large values don't overflow. A value of 0, the default, means no limit. A negative value is clamped to 0. When the timer fires, the handler does nothing unless the session is still Running. Otherwise it marks the current component as an HTTP comm error (only if the index is in range), sets the session to Timeout, and logs it.

Ending the session properly means stopping all timers and dropping the pending request. The destructor already does part of this inline, so I'm moving that into one stopSession() that both the destructor and the deadline handler use. It also nulls m_tcpClient after deleteLater. Tests should check three things: a session that expires ends with Timeout, the component error is set, and no further request or timer tick happens afterwards. A session that has already finished must be left alone.